When an unregistered crop in the crop tree is selected, it is drawn with the normal highlight colours. That makes it look like any registered crop. While selected, it should stay visibly marked as unregistered: a grey background with readable text in a colour the caller chooses.

Right now GreyUnregisteredNodes walks the tree. For each item whose record has the given class and toroku == 0, it only sets the column-0 foreground to the palette's disabled text colour. That grey applies only when the row is not selected. Once the row is selected, the delegate draws it with the palette's Highlight and HighlightedText, so the unregistered mark is lost.

I want the selected look to stay per item rather than change the whole tree's palette, because registered crops must keep the normal highlight. So TCheckTreeView gets a way to store a selected background and text colour on a node. Its delegate then swaps these in for the Active and Inactive highlight colours when the row is selected. The helper in this header needs the text colour from the caller, so its signature gains a const QColor parameter, and a forward declaration of QColor is needed. The background is a fixed grey (0x80, 0x80, 0x80). Every caller has to be updated; the sakumotsu dialog passes Qt::white. A test should check that a selected unregistered node gets these colours and that registered nodes keep the default highlight.